Editing tags (the apply-style batch edit and the save command) reads a file and then saves it as two separate steps. If another program changes the file in between, or swaps another file in under the same name, our save overwrites that work with tags taken from the old read. Edits should be based on the file as it actually is when written, and an unchanged file should still be left alone.

Right now EditFile calls ReadAudioTag, applies the fields with SetFields, resets KeepImage, ImageFn and ImageType, sets the write options and reports losses. If nothing changed it returns. Otherwise it calls SaveAndReport, which calls SaveAudioTag on its own. RunSave follows the same read, then prepare, then save sequence. Between the read and the save nothing holds the file, so another writer's change in that gap is silently overwritten. SaveAndReport now takes an edit callback and goes through EditAudioTag. That function holds the file, reads it, runs the callback on what it read, and saves through the same handle only when the callback returns true. It also records the file identity so a later save can refuse a replaced file.

I'll move the setup into a PrepareEdit helper that returns the list of changes. It works on whatever item it is given, so the dry run and the real write share one path. The dry run keeps its plain read, since it writes nothing and needs no hold. For a real write the callback returns whether changes is non-empty, so "nothing to write" still leaves the file untouched. This check now happens against the held read, not an earlier one. ReportLosses runs on that held read. Read failures still reach ReportFailure through SaveAndReport. Tests should pin down that a save refuses a file changed or replaced after its read, leaves it byte-identical with the "changed by another program" message, and that saving the same item again afterwards works.